The sweep that clears leftover ".<name>.<tag>.tmp" files beside an output decides from the tag alone whether the run that made a file has ended. If that guess is wrong, one run can delete a temporary file that another run is still writing, and that run's output is lost or broken. A file that is being written should never be swept. A file should be removed only when its run has really ended. On a file system where this cannot be told, only files that are old enough should go. Files that follow a symbolic link or do not match the naming pattern should be left alone.

Today sweep_ended_temp_files walks the target's folder and keeps names that start with a dot and contain ".vimbrel-" after the first character. It lstats each one and skips anything that is not a regular file or belongs to another user. It then unlinks the file when tag_of_ended_run says the tag's run has ended. That check probably reads identity out of the name, such as a process id. A name is weak evidence: the id can be reused, or belong to another machine or namespace. When the check is wrong, the sweep deletes a file that a live ExclusiveTempFile is still writing.

I want the writer to leave a mark the sweep can test. The ExclusiveTempFile constructor will take a run lock on its descriptor through hold_run_lock. The sweep will open the candidate and ask run_state whether a lock is held. If the state is kEnded, the file goes. If it is kUnknown, because the file system has no locks, the file goes only when old_enough_to_sweep agrees. A held lock keeps the file. I prefer this over making the tag check stricter, because no name can prove that a process still holds the file. A lock that the kernel drops when the process exits can.

Opening the file brings edge cases. I check is_run_tag first, so unrelated dot files are never opened. I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so the open cannot follow a link, block on a special file or take a terminal. O_RDWR is there probably because the lock test needs it. The entry can change between lstat and open, so I fstat the descriptor and require the same inode and device; otherwise I skip it. A file I cannot open is also skipped. I still need to check whether run_lock uses per-descriptor locks. With plain process locks, closing the sweep's descriptor would drop the lock on this process's own file. The comment on the sweep should also say that a writing run holds the lock.

Tests should pin these cases. A file held by a live ExclusiveTempFile survives a sweep. An unlocked file with a matching tag is removed. A name that fails the tag pattern stays. A symbolic link with a matching name stays, and so does whatever it points at.